The automatic purge in BprExpurgoAutomatico deletes each due batch in its own transaction. It runs every purge table's DELETE once per batch and commits once per batch. When many batches are due, that means many commits, with each table scanned once for every batch, so the purge is slow. The purge should remove all due batches together and quickly. A batch that cannot be deleted must still not block the others. That batch must be left whole, and it must be the only one reported as a failure, on standard error.

Right now the loop over `lotes` does two jobs at once. It parses each batch's day from the first ten characters of `dataHora` and skips any batch newer than `limite`. For each batch it keeps, it opens a `Transacao` and runs `DELETE FROM <tabela> WHERE COD_LIMPEZA = ?` for every table in `tabelasExpurgo()`. Then it commits and appends the code to `resultado.lotesExpurgados`. If an `Erro` is thrown, it increments `falhas` and logs "lote N: …". The cost is one transaction per batch and one statement per table per batch. That is the slowness.

I will split the loop. The first pass only collects the due codes into a list, and invalid dates are still reported as they are now. If more than one batch is due, I try one transaction that deletes them with `COD_LIMPEZA IN (...)`. The codes go in groups of 500 per statement, so placeholder counts stay bounded and each table is scanned once per group. On success, `lotesExpurgados` becomes the whole due list and the list is cleared. On an `Erro`, the transaction rolls back and I ignore the error at that point. Then the old per-batch path runs over whatever is still in the list. That path is the fallback, and it is also the only path when just one batch is due. This keeps the current isolation guarantee: a batch that cannot be deleted still fails alone and is reported alone. The common case gets a single commit. I considered going straight to per-batch deletes without the combined attempt, but that leaves the slowness as it is. Bisecting the failure would add complexity for a rare case.

Some edge cases. If the bulk attempt fails, every deleted row is rolled back, so the fallback starts from a clean state. In the fallback, `lotesExpurgados` keeps the batches in due order, and only batches that actually succeeded are added. With exactly one due batch the bulk step is skipped, because it gains nothing.

The test should set up three old batches and a trigger that aborts deletes of batch 2 on one table. It should then check that batches 1 and 3 are purged, that `falhas` is 1, that stderr mentions "lote 2", and that only batch 2's rows remain. That last check proves its earlier deletes in the other tables were undone.